The stock list in the report window runs its own fill and catches a cancelled first read by itself. Every other list goes through the window's shared list-filling routine. The stock list should use that shared path too. Cancelling the Running window should then behave the same everywhere, and the rule should live in one place.

Today `fillList` builds its reading from the query's key and shown columns with `kit::cancellableReading`. It calls `core::FillGrid` and returns false when `core::db::StatementCancelled` is thrown, which leaves the grid as it was. `ShowStockList` cannot use it, because its reading is custom: it fetches the rest in parts, one statement per maker, and sets `partialFirst`. So it duplicates the try/catch around `FillGrid`.

I'll split `fillList`. One overload takes the sql, the params and an already-built `core::GridReading`, and it does the fill and the cancel handling. The existing `BoundQuery` overload builds the cancellable reading and forwards to it. The alternative is to widen `BoundQuery` so it carries a reading, but that drags grid concerns into the query type. The forward declaration of `core::GridReading` and the second declaration go in the header. The shared comment should stop saying the rest comes "from the key", because the stock list reads by makers.

A test should pin two things. Cancelling the first stock read leaves the list untouched, and `setWidths` is not reached. A normal stock fill still reaches `setWidths`.